The Ethernet button in the Printer Function box is disabled, so users cannot view or change the printer's network settings from it. Pressing it should read the printer's current addresses and name, open the Ethernet setup dialog, and send confirmed changes back. Without this, the printer's network configuration cannot be changed from the box.

Right now the constructor of PrinterFunctionBox disables ButtonEthernet, with a note saying its dialog comes with its own work. The dialog is now available, so the header needs a ButtonEthernetClick slot next to the other button slots. It also needs a member that holds the settings for as long as the window exists, the same way m_rtcSettings does. I start that member as EmptyEthernetSettings() and include the header that declares EthernetSettings. Keeping it as a member means the dialog can reopen on the last values the user edited in the fields the reports do not fill.

In the click handler, the network reports are read into a scratch record first. If that read fails, the failure has already been shown and the dialog does not open. Only the reported fields are copied into the member, so other edited fields such as Action stay as they were. After that, the handler checks Confirmed and the password, as the sensor-calibration button does. Finally it sends either the address change or the printer-name change, depending on Action. A test should check that a failed read opens no dialog and that an unconfirmed dialog sends nothing.